The real host's source file has its own `write_all.h` include mixed in with the main header, so it sits out of order. The `RealServices` and `FakeServices` initialisers are wrapped unevenly. Tidy both files to the project's include-order and formatting conventions so the formatter leaves them alone. Behaviour must not change.

The real host file includes `platform/console/host.h` and then, straight after it, `platform/console/write_all.h`, ahead of the system and standard headers. The usual grouping keeps the file's own header first, then system headers, then C++ standard headers, then project headers. So `write_all.h` belongs in its own block after `<ctime>`. The `RealServices` brace initialiser wraps raggedly, with rows of different widths and odd column alignment. The fake services table in the test host has the same problem. These are probably what the formatter would rewrite, so they show up as noise in every later change.

This is layout only. Both initialisers are positional aggregates of `host::Services`, so the entries must stay in exactly the same order. That order runs WriteFd, ReadStdin, SleepSeconds, Allocate, Release, OpenTerminal, TerminalRows, TerminalColumns, IsTerminal, IsControllingTerminal, InForeground, NothingToDo, and the fake table mirrors it. Moving the include is harmless as long as `write_all.h` does not depend on anything declared before it. Existing builds and tests should pass unchanged, and running the formatter afterwards should produce no further edits.